The table appender rewrites and gives back the memory of the shared text string while a list loads, yet it takes that string as a read-only pointer and writes through it anyway. If the QString shares its data with another copy, that copy's text silently changes too. I want loads that own their string outright to hand it over in a way that says so, and I want a string that is only shared never to be rewritten. The page-level memory handling should also live in one place instead of being spread across the table storage and the text decoder.

Today the appender's one constructor takes `const QString *shared`. When gathering is on, `moveSharedText` gets its base with a `const_cast` of `m_shared->constData()` and moves the kept text to the front of the string in place. `ReleaseRead` then calls `madvise(MADV_DONTNEED)` on whole pages between the kept text and `readTo`. Nothing checks that the string is detached. A QString that shares its data with another copy has that copy's text rewritten and its pages dropped. The test for a stop shows the risk: it takes `before` as a plain copy of `o.text`, which shares the same buffer the appender writes into.

I'll add a second constructor that takes `QString &owned` and delegates to the pointer one. Only when `owned.isDetached()` does it keep a writable `char16_t *` from `owned.data()` and turn gathering on. The `data()` call does not copy, because nothing else refers to the buffer. The pointer constructor never turns gathering on, and `ReleaseRead` returns early unless there is an owned pointer. `moveSharedText` and the page arithmetic then work on that pointer, not on a cast of the const data. Reading text in `worthGathering` and matching the source by `constData()` can stay on `m_shared`, since the owned constructor passes the same string as `m_shared`. A non-detached string in the owned constructor is a caller bug, so I'll assert it. In a release build the appender falls back to plain referencing rather than writing over someone else's text. I could have detached the string myself, but that would copy a list of tens of megabytes just to give memory back, which defeats the point.

The gathering state is scattered: `m_firstRow`, `m_rowsDone`, `m_cursor`, the moved-run fields, `m_moves`, `m_source`, `m_weighed`, `m_releasing`, `m_readTo`, `m_releasedEnd`, `m_nextRelease` and `m_appended`. I'll group them into one `Gathering` struct, with `on` replacing `m_releasing`, so the owned constructor can switch gathering on in one place. The constructor sets `firstRow` and `rowsDone` from `table.m_rows` in its body.

The magic numbers in `ReleaseRead` get names in the header with their reasons next to them. The 55 % test `cursor*20 > readTo*11` becomes `KeptShareLimit`, a `std::ratio<11, 20>`. The `size / 32` margin becomes `KeptMarginPart`. The one-megabyte first step becomes `LeastStep`. The header comment now speaks of the first step rather than the first megabyte. The behaviour should be the same as long as `LeastStep` stays one megabyte, which I'll check in the header.

The system-memory code moves out to a shared page module: the huge-page mapping and its single spare block, `sysconf` for the page size, rounding, and `madvise` for giving back. `RecordAllocator` calls `pages::mapHuge` and `pages::unmapHuge`, and its `HugePage` and `Large` come from that module. `ReleaseSpareMemory` just calls `pages::releaseSpare`. The UTF-8 decoder stops advising huge pages on part of a heap block. That advice split the heap's mapping for one string, and the heap keeps that memory warm between lists anyway. I'll still need to check the module's build wiring and any other callers of the old `mapHuge` and `unmapHuge`.

The tests that gather must pass `o.text` by reference, so they take the owned path. In the stop test, `before` has to be a deep copy built from `constData()` and `size()`. A shallow copy would share the string's buffer, so it would change under the appender's writes. Tests should pin down four things. An owned, detached string still gets its kept text gathered to the front, and every record reads right. A string passed only by pointer is never rewritten. A string that is still shared when handed over as owned is not gathered. After a stop, the text stays as the stop left it.